When two reports are compared, the difference plots and "largest difference" notes are unreliable in three ways. On the Harmonics page the spectrum of a steady tone sits on a noise or rounding floor that varies by tens of dB from bin to bin, so two floors that differ by chance get reported as large differences. A device measured in stereo whose outputs were identical (merged into one series with no channel) finds no partner among the other report's per-channel series, so nothing is compared. And series coloured by their page, such as the Pre-Test's levels, lose their colours in the overlay.

Today appendOverlay pairs each series of report A with exactly one of report B: the last primary in single mode, or otherwise `bPrimaries.matching(s)`, which looks up the same name and channel. For level plots it measures the difference point by point, treating a point as noise only when it is at the numerical floor relative to the curve's maximum (`atNumericalFloor`). On a harmonics spectrum that check is far too narrow. Most bins hold the device's noise or arithmetic rounding, which can lie anywhere from -300 dB up to about -100 dBFS and slope across the band. Two such floors disagree by tens of dB from bin to bin, and the largest-difference note reports that noise as if it were a change in the device.

I want a floor per curve that follows the noise locally and ignores the few lines of the tone and its harmonics. A median over blocks of 64 neighbouring points does both. Lines take only one or a few bins of a block, so the median stays on the floor, and working block by block follows a slope. A remainder shorter than half a block joins the last block, so no tiny block ends up with an unstable median. Non-finite levels count as -300 dB before the median is taken. A point counts as floor when it is less than 20 dB above its floor. That is a 100-fold power ratio, which a bin of noise exceeds over the median only with negligible probability. When both sides are on their floors the point gives NaN, as points at the numerical floor already do. When only one side is, that side's value is clamped to its floor, raised to at least the numerical floor, so the difference reads "line versus floor" and not "line versus a random noise bin". A's floor is indexed directly, since it shares A's x values. B's floor is interpolated at A's x, like B's curve, and shifted by the same offset `d`. This only applies when the plot is a spectrum and `levels` holds. I pass a flag from compareReports that is true when `a.kind == PageKind::Harmonics`. Other level plots, such as frequency responses, have no floor of this kind and keep the current test.

For stereo, a report where both outputs were identical merges them into one series with channel 0, while the other report may keep channels 1 and 2, or the reverse. When the exact name and channel match fails, a merged series should stand against each per-channel series of the same name, and a per-channel series against the merged one. So one A series can now have two partners. I first collect (A, partner) pairs and then run the existing loop over the pairs. The `partnerFacts` cache is keyed by partner, so it still works with repeated partners. Each difference series takes the channel of whichever side has one, so the two differences against channels 1 and 2 stay apart. Single mode keeps its lastPrimary pairing.

Colours: the overlay currently recolours every series by name through `names.of`. Series that already carry a page colour (`colourIndex >= 0`, as the Pre-Test levels do) should keep it on both sides and in the difference, with the sides still told apart by dashes (`secondary`).

Floors are computed per pair, which is cheap relative to the interpolation already done. The comment on appendOverlay should mention the new parameter.

Tests should pin down several cases. Two harmonics spectra with the same lines on independently random floors should report no large difference. A line present on one side only should report roughly line minus floor. A sloping floor should be followed. A merged channel-0 series should be compared against B's channels 1 and 2, and the reverse. A series with a preset colourIndex should keep it in the overlay and the difference plot. Non-Harmonics level plots should behave as they do now.